The project's shared test helpers live in a namespace called `testing` nested in our own namespace. In the test files, `testing::` then reads a lot like GoogleTest's `::testing`, and every bare `testing::X` risks the two being confused. The helpers should sit under a name that clearly belongs to us, and every test file that uses them should refer to them that way. Test behaviour must not change.

This ffmpeg interop test pulls `ReadBytes` and `ScratchFolder` in through `using testing::...`. It also calls `testing::TestDataPath` and `testing::WriteBytes` directly. Inside `halvaris::decode_tool`, that `testing` is our helper namespace, not GoogleTest. The other test files show the problem plainly: `using ::testing::HasSubstr` sits right beside `using testing::ReadBytes`, and only a leading `::` tells them apart. The helper namespace is being renamed to `test_support`, so every reference here has to follow or the file will not compile.

The fix is a plain rename at each use. I am not adding `using` declarations for the two helpers that are still called with a full qualifier; keeping them spelled out keeps the change mechanical and matches how one of the sibling files treats `WriteBytes`. The `TestDataPath(...).string()` call gets longer than the line limit, so I wrap `.string()` onto the next line. The helper headers and every other test file move to `test_support` at the same time. No new test is needed. The existing checks, that ffmpeg accepts our Y4M output and that PNG pixels match ffmpeg's RGB within rounding, should pass unchanged once the suite builds.